The event envelope codec states each event's field layout three times: once in the encoder, once in the decoder's per-index switch, and once more in the UTF-8 text check, which names the string fields by hand. Adding or reordering a field means editing all three, and nothing catches the case where only one is touched, so encode and decode could quietly disagree on the wire. I want one place per event that defines its wire fields, with every direction driven from it. The bytes produced and accepted must stay exactly as they are now. The error-propagation macros have also been renamed project-wide, from MORVID_CORE_TRY and MORVID_CORE_TRY_INTO to MORVID_TRY and MORVID_TRY_INTO, so this file needs to follow.

Right now put_body visits the EventBody and, per alternative, calls put_id, put_text, put_varint with zigzag, or pushes a bool byte, in a hand-written order. read_body reads a varint32 index and switches over cases 0 to 11, each of which builds the struct and reads the same fields in what I hope is the same order. The default case returns kBadVariant. texts_ok checks name and maker on ModelDefined and serial on UnitReceived, and treats everything else as fine. These are three copies of the same facts, and they are only correct if a person keeps them in step. The case numbers also depend on the variant's alternative order without saying so.

I'll write a single template, fields(b), that returns std::tie over the members in wire order. It works on both const and non-const bodies, so the encoder and the text check get const references and the decoder gets mutable ones. The wire form is picked by type through put_field and read_field overloads for Id16, bool, std::int32_t and std::string. Id16 maps to put_id and id(), bool to a 0 or 1 byte and boolean(), int32 to zigzag varint and zigzag32(), and string to put_text and text(). As long as every field of a given C++ type is encoded the same way, this keeps the current bytes. The only int32 fields are the qty ones and they already use zigzag, so that holds. The text check is just text_ok over each field: it is real for strings and returns true for anything else. That removes the hand-picked list of string fields.

For decoding I'd like to avoid keeping a switch on numbers. I'll build a constexpr array of function pointers read_event<I>, one for each variant index, from std::make_index_sequence over variant_size_v<EventBody>. Each one default-constructs the alternative with variant_alternative_t, reads its fields, and returns EventBody built with std::in_place_index<I>. Using the index makes it exact even though UnitMoved, UnitRemoved and UnitSeen have the same shape, and it ties the wire tag to body.index() the same way the encoder already does. An index at or past kReaders.size() still returns kBadVariant.

The tricky part is stopping at the first failed field. A fold over && that assigns each read_field result into a shared Status and tests ok() will short-circuit, so later fields are not read after the reader has failed, which matches how the old MORVID_CORE_TRY_INTO early returns behaved. Then MORVID_TRY on the moved Status passes the failure up. I need Status to be default-constructible and assignable, and ok() to exist. The macros used elsewhere suggest this, but I should check. UnitUnassigned has a single field, and std::tie of one member still works with std::apply. The else branch in fields keeps the static_assert, so a new alternative that isn't added there fails to compile. That catch applies to the encoder, the text check and the decoder alike.

The macro rename reaches other files too: the spike harness, the wire reader, storage setup, the roundtrip helper and the projector all move to MORVID_TRY and MORVID_TRY_INTO. Here I also drop the using-declarations and write wire::put_id and so on in full, because the new overloads are named put_field and it reads more clearly. I need the includes for array, cstddef, tuple and utility.

Tests should lock the bytes down. A golden encoding for each of the twelve alternatives, compared against the old output, would catch a reordered field. Round-trip every alternative, and make sure UnitRemoved and UnitSeen come back as themselves and not as UnitMoved. Check that an index equal to the variant size gives kBadVariant, that truncating in the middle of a body fails cleanly, that a bool byte of 2 is still rejected, and that invalid UTF-8 in name, maker or serial makes encode return kBadUtf8.